The embedded page's window is torn down safely only on the one path that goes through detaching the page. There, the window is unmapped, the client is removed, X errors are ignored, and deletion is deferred until after JUCE's queued resize calls. Any other place that drops the embedding skips all of this. That risks X errors against windows the host has already destroyed, the page flashing up as a stray top-level window, or a queued call reaching freed memory. Every way an embedding ends should be equally safe.

Right now `updateAttachment` builds a `juce::XEmbedComponent` in place, adds it as a child and sizes it. The careful ending lives only in `detachPage`. Inside `ForeignWindowErrors::ignoringAllErrors` it unmaps the plug window, calls `removeClient` and removes the child. It then hands the component to a `Retired` holder whose deletion runs from `callAsync`, and if that message never runs the holder releases the component rather than deleting it. The knowledge is correct but sits in one function, so anything else that resets `embedded` gets a plain destructor. I also want to check what the detach branch of `updateAttachment` does today.

I'll move that whole lifecycle into an owning class, `PageEmbedding`, that takes the component and the plug id. It attaches itself on construction and runs the full clean-up in its destructor. Then `detachPage` becomes `embedded.reset()`, and the header's `unique_ptr` changes type with a forward declaration. Leaving the steps in `detachPage` and hoping every other path calls it is what went wrong, so the ownership should carry them.

For the destructor I'm adding two helpers to `EmbeddedWindow`. `silence` selects no events on the window, syncs, then drains whatever Xlib has already queued for it, so nothing new targets a dying embedding. `parentOf` reports the window's parent, returning 0 for the root or a missing window. That probably lets me skip reparenting work when the host has already destroyed our window tree. Edge cases are a host destroying its window before the editor, JUCE shutting down before the deferred delete, and a plug id of 0. Tests should reset the embedding through each path and check that no X error escapes, no top-level window appears, and nothing touches freed memory.